The retrigger fade length and how strongly note-on velocity affects loudness are fixed today, so players cannot tune them. Both should become adjustable controls that the audio thread reads at each note start without blocking on the user interface, so playing feels right per instrument.

Right now AdsrSettings holds just the four envelope slider values as atomics. The user interface stores them, and the audio thread reads them at note start. The retrigger fade length is the fixed constant kFadeSamples, and velocity has no setting at all. The new Fade and Velocity controls join the end of ControlId. That keeps the hosts' port numbers stable. Instrument::apply then needs somewhere lock-free to store their positions.

These two controls shape the envelope and are read at the same moment as the slider values, so I put them in AdsrSettings as two more relaxed atomics. A separate struct or a shared lock would be the other option, but this keeps one snapshot point per note. I initialise each from controls::control(...).initial so that start-up behaviour follows the control table. Fade is counted in samples and velocity sensitivity in percent. The synth state then fixes fadeSamples and velocityLevel when each note starts. A test should check that a fade of 0 produces no fade. It should also check that a velocity sensitivity of 0, or a note at kVelocityMax, plays at full level.